Several test suites spell out the extractor's log messages by hand: the per-file "Processing file" lines, "Creating output file", the folder start line and the folder summary. Those copies drift apart and are hard to read. Every test should build expected output from one shared set of message builders, so a wording change is made in one place.

The shared expected-log support already has processingLine, which joins the "Processing file: \"%1\"..." prefix with " OK\n" or " opening failed!\n", plus summary. Tests that look at the parser's separate message emissions need those pieces on their own. The broken-file case also puts the reader's error text and "\n" between the prefix and " OK\n". So I'll split the prefix, readOk and openingFailed into their own functions and have processingLine call them, which keeps the text in one place. I'll also add creating (with the trailing space, since the summary completes that line), dirStart and dirSummary. dirSummary takes ways first because the folder message lists way count first, unlike summary.

The header needs declarations, and the parser-reading, extract and end-to-end tests switch to these helpers through using namespace ExpectedLog. The existing comparisons, such as the whole-output QCOMPARE in pieceFilesAndFolder, should keep passing unchanged. That shows the rebuilt strings match byte for byte, including the spacing and the newlines.